The report window (F2) lists every exclusion between the steps on its own line, including the many that strike nothing new. On a long solve the list is mostly noise, and you have to page through it to reach the steps that matter. Steps placed under a guess also look the same as certain ones. What is wanted: exclusions that strike nothing fold into one line per run, which Enter or a double click opens and closes. Steps under a guess get a dotted frame. Long lines wrap at the list's width instead of scrolling sideways. The help text should describe this.

Today the report window's header declares KleinBord, the painted 9×9 board, next to VerslagVenster. That is why it pulls in bitset, optional, string, markering.h and oplossingen.h. The window's list maps one to one onto the path's verloop(). kies(i) selects entry i of verloop() directly, and its steps, undone guesses, exclusions and emptied tables appear each on their own line in order. No line stands for anything but a single verloop entry, so there is nowhere to fold a run of exclusions that strike nothing.

The need is to separate "line in the list" from "entry in verloop()". I keep a vector of LijstRegel built from the recording, one per visible line, from a new uitleg/verslag_lijst.h. Putting the folding logic there, outside the widget, lets it be tested without Qt painting. kies(i) now selects line i. verloopVan(i) gives the entry that line shows, or -1 for a folded run, so the small board and the explanation can find the entry. klapOm(i) opens or closes a folded run. Enter and a double click both go through it. I also keep the summary lines in samenvattingRegels_, so tekst() for "Kopiëren" can be built without reading labels back.

The drawing moves into a QStyledItemDelegate in the source file, RegelTekenaar. I could keep plain QListWidgetItems with leading spaces and rely on the list's own word wrap. But that would not give the dotted frame for steps under a guess, the open/closed triangle, or the technique's name after the step. It would also not control the wrapped height, so lines could still scroll sideways. The delegate reads roles: indent level, verloop entry, group, name, guess, open state. Both paint and sizeHint use the viewport width, so the text is drawn at the width it was measured for. regelItem builds an item with those roles set. Because the delegate's layout depends on the viewport width, a resize probably has to re-lay the items. I still need to check that the list does so.

KleinBord leaves this header for its own klein_bord.h, which the report header now includes. The kernKleur helper and the board/controls.h and cmath includes move out of the report's source with it. Anything else that included the report header only to reach KleinBord still needs a look.

Edge cases I need to handle. A run of non-striking exclusions may sit at the very start or end of verloop(). A single such exclusion may stand alone. Opening a run while a line inside it is selected, and then closing it, must keep the selection on a valid line, with kies keeping i within the list. Home and End, the arrow keys, Vorige and Volgende must walk lines, not entries. A folded run shows no board change of its own, and verloopVan returning -1 has to leave the board on something sensible, probably the preceding step. The copied text should probably still list everything, folded or not, and that is worth deciding explicitly.

Tests should pin the following. Runs that strike nothing collapse to one line, and that line's verloopVan is -1. klapOm opens the run into indented lines carrying their real entries, and a second call closes it again. Enter and a double click act like klapOm. Guessed steps carry the guess role. The delegate's sizeHint never exceeds the viewport width. Selection stays within bounds across folding. The help text is updated alongside the code to describe the folding and the dotted frame.